On a query page, the quick quote (price, shipping, part type, notes, plus an optional part picture) is lost. Submitting it just opens the empty full quote form, and picking a part image does nothing. The quick quote should be sent straight away for the selected query, without showing the form.

Today FrameCommands::SubmitQuoteFromParams ignores both the params and the picture file and calls Dialogs().NewQuoteDlg(), so whatever the user typed into the page is thrown away. SelectPartImage is only a Later stub that returns an empty string. The dialog interface has no entry point that takes quote values, so the frame has nowhere to pass them. I'll add a virtual SubmitQuickQuote(params, pictureFile) to the interface. Its default returns 2, the same convention AddressBookDlg uses for an implementation that lacks the feature. The not-available implementation reports "New Quote" through NotYetAvailable. The parameter type is QMap<QString, QString>, so the header needs QMap. I'm assuming AppParams converts to that type, which still needs a check.

In the real dialogs class I'll build a ::NewQuoteDlg on the market-parts seller queries and call its SubmitQuickQuote instead of DoModal. That way quoting keeps one code path and no second quote sender is written. The result maps to IdOk or IdCancel, which should line up with "1 when sent" but needs confirming. SelectPartImage will use CSelectPartImage, seeded with the current file. Tests should pin down that the params reach the dialog unchanged and that no form appears.